When the storage answers 403 to an upload URL, because the pre-signed URL has expired or been revoked, the upload channel only reports an error. The owner of the upload details is never told, so the next attempt may hand back the same refused URL and fail again. A refused URL should be replaced with a fresh one before the next try.

Today the channel has two places where a refusal can surface. The first is afterRequestSent, where a non-success status arrives before the body (for instance in reply to "Expect: 100-continue"). The second is finishTransfer, where any status at or above HTTP_BAD_REQUEST is logged and turned into dt_general_error. In neither path is m_detailsSource told anything, so whatever caches the part's URL probably keeps serving it. The details-source interface gets an onUrlRefused hook with an empty default, and the upload file overrides it to mark the part refused so its next getUploadDetails refreshes the URL.

I'll put the check in one small private helper, noteRefusal(status), and call it from both paths rather than duplicating the condition. Only HTTP_FORBIDDEN counts. Other 4xx answers, such as 417 for the Expect refusal, are not URL problems and must not force a refresh. The helper must tolerate a null m_detailsSource. It passes currentUrl(), so the source can tell which URL was refused. Tests should check that a 403 at either stage reports that exact URL once, and that 417, 500 or success report nothing.